When a scan runs with an exclusion filter, every folder job rebuilds that folder's full path by walking up the tree to the root. Every entry in the folder is then tested against the whole path text. On deep trees this means the cost grows with depth for each folder, not only with the names involved. Full-path filters made of plain "*text*" substrings, extension or type terms, and path-length conditions should be answered from what is already known about the parent folder. Results must stay exactly the same as when matching against the full path text.

Right now buildTree calls folderPathOf for each folder job whenever options.exclude is set. That helper walks parent links up to the root and joins "/name" pieces. Then each child's FilterEntry carries that folderPath, and FilterCandidate::matches calls evaluateTerm with filter.fullPath, which builds and folds the full path text for text terms. For PathLength it uses foldedPath().size(). So each folder pays for its depth, and each entry pays for the length of the path.

The compiled filter already has name slots. These are substrings whose presence in a name can be tested with nameContains. A substring occurs in "/a/b/name" exactly when it occurs in "/a/b" or in "name", as long as the "/" joining them belongs to no slot's text. That holds for name slots, since a term with "/" gets none. So I can carry, per folder, a bitmask of which slots hit somewhere in its path, together with the path length in UTF-16 units. A child then ORs its own name bits in. I'll put these in a small FilterFolderFacts struct that FilterEntry points to. filterSubfolderFacts will derive a subfolder's facts from its parent's and its name: OR in the name's slot bits, add one plus the name's UTF-16 length, and record whether the name ends in "/". In matches, a term that has a slot is answered from the folder bits OR the candidate's own name bits, computed lazily once. The candidate caches those bits in m_nameSlotBits, which starts at -1. Any term without a slot still goes through evaluateTerm.

"*text*" wildcards are the common case, but they compile as Wildcard, not Substring, so they get no slot. In compileFilter I'll rewrite a wildcard pattern that starts and ends with "*" and has no other "*" or "?" into a Substring on the inner text. The ascii check then has to read ins.term rather than the original term, or it would look at the starred pattern. CompiledNodeView needs a constructor over a bare name, with no tree, so slot bits can be computed from a string.

PathLength with facts becomes the folder length, plus one for a joining slash, plus the name's UTF-16 length. The slash is added when the folder is empty (the root's "") or does not already end with "/". This should match how buildFullPath joins; I'll check that against the string path. Names with invalid UTF-8 must count the same way utf16Length counts them elsewhere.

Some filters still need the text: regexes, terms containing "/", other wildcards, and terms past the 16 slots. filterReadsFolderPath reports that. It is true if the filter is full-path and some text-reading, non-condition term lacks a slot, and conditions and non-regex folder/file/extension-only terms don't count. JobPaths in the scanner then builds path strings only in that case. It builds them incrementally from the parent and moves the parent's string into its last subfolder to save a copy. Otherwise it keeps only facts, indexed by job in the same order the jobs vector grows. Replacing folderPathOf means the child loop has to use paths.entry(name) instead of building entries by hand.

The test should carry facts down through awkward folder names. Those include accented UTF-8, an invalid byte, an empty name, one ending in "/", and a plain one. At each level it should compare against matching on the joined path text, across substring, case-folded, multi-term, negated, alternative, "\\" prefixed, and pathlen= / pathlen> expressions. That covers both filters that still read the text and filters that don't.